When the console link is lost, the main window keeps showing the last readings as if they were live until each value's own live timer runs out, which can take minutes. When the port cannot be opened, the link line gives no time since when. Once the port works again, the error box saying it could not be opened stays on screen. The window should say only what is true. A lost link should dim every value at once, "cannot be opened" should carry its since time, and the port error box should close as soon as the port works.

Today TakeLinkState stores the reported state, counts the report and calls ShowLinkState, and nothing else happens. LinkStateText formats a since time for some states, but for LINK_CANNOT_OPEN it fills in only the reason. The pattern text probably already has a slot for the time, because the test expects "cannot be opened since 14:05". I'll fill `since` there with TimeOfDayText, the same way the other branch does.

In TakeLinkState, a LINK_CONNECTED report means any port error box is out of date, so I close those by key with CloseMessagePopups(MESSAGE_KEY_PORT_ERROR). MsgErrorComport has to open its box through the keyed popup for this to work. Any other state means the values on screen are no longer live. So I call MarkUIGroupsStale and then RefreshKORPanelSurface, so the dimming shows now instead of when each group's timer ends. I return early on connected rather than marking things fresh. Fresh data will un-dim itself as records arrive.

Other parts need small helpers. ConsoleConnected is for the tray. It requires at least one report, so a never-reported state counts as not connected. LinkStateWords returns an empty string before any report. ForgetLinkState resets the stored state, the device and the count, so tests start clean.

A test should pin down several things: the since time in both languages, that every live control is dimmed right after a lost-link report, and that the keyed popup count drops to zero once a connected report arrives.